Reading a legacy .xls workbook full of numbers uses far more memory than it should. A sheet of plain numeric cells costs roughly seven times the file's size at peak, because the workbook stream and the cell table both grow by repeated copying as they are read. Large numeric sheets should cost about the size of the workbook stream plus a fixed, small amount per cell. Then big imports stay within memory on modest machines, and the limit can be checked by a test.

By the task, the .xls reader today copies the workbook stream out of the compound file, and the buffer grows as it is filled rather than being allocated once at the stream's known size. The sheet's cell table also grows by copies as MULRK and similar records are decoded, when the record headers already say how many cells are coming. Each growth step briefly holds the old and new buffers together, so the peak climbs to several times the real data. I want the stream read into a buffer sized exactly from the directory entry. I also want the cell table reserved up front from a count taken over the records, so each numeric cell costs 16 bytes and is never copied along with a growing table. The reader code for the stream copy and the cell storage still needs a look to find where the growth happens.

To pin this down I will build a synthetic workbook with a builder. It has one sheet, "Numeros", of 1200 rows by 256 columns, each row a single MULRK record of integer RKs encoding the row number. I wrap it as a compound file with the "Workbook" stream name and measure heap peak around Open and ReadSheet with a heap-peak helper from the test support tree. The test checks LastRow, LastColumn and the bottom-right value "n:1199", so the sizing cannot break correctness.

The bound is the stream size plus 16 bytes per cell. On top of that it allows 2 MiB, because the large cell allocation is rounded up to whole 2 MiB pages on Linux, and 256 KiB of slack for small allocations. Where heap measurement is unavailable, the assertion is skipped rather than failed.